The tablet home screen controller currently lives in the same header and source as the phone home screen. Every file that includes the shared header picks up the tablet statistics pane type as well, even code that only needs the common chooser. The tablet variant should sit on its own, so that phone-only code no longer depends on tablet statistics pieces. Only the code that really uses the tablet screen should have to include it. Behaviour must not change: same outlets, same orientation handling, same tool buttons, same statistics updates.

Right now the tool-chooser source holds two classes. One is the base ToolChooseVC and the other is ToolChooseVC_iPad, which derives from it. The tablet class has its own connection table with the statSV and statPaneV outlets, a tablet tip controller, autorotation to every orientation, and an orientation-changed notification posted while the rotation animates. It also has a viewDidLoad that centres the StatisticsAndDateView inside its scroll view, a countdown restart in closeAnimationOfButton, a main-thread hop in updateStatistcs, and a setupToolButtons that wires every button to its _iPad screen. Because the tablet class is declared in the shared header, that header forward-declares StatisticsAndDateView, and the source includes the statistics view header only to serve the tablet methods.

The problem is coupling, not a bug. Anyone who includes the chooser header gets the tablet declaration too, and the base source drags in a statistics header it does not need itself. Splitting the class into its own header and source fixes this without touching logic.

My plan is to move everything as it stands, with no rewriting. The method bodies go across unchanged: the floor-based centring, the FlexibleLeftMargin and FlexibleRightMargin mask, the weak_ptr captured in the RunLoop::main post, and the cancelPendingRequests call made when mainChild() is set. The misspelled updateStatistcs stays as it is, because it overrides a base virtual, and renaming it would break that override. The kOrientationChangedNotification constant stays a static member of the tablet class, so callers still reach it through the same qualified name. One option is to keep the tablet declaration in the old header and move only the definitions. I reject it, because that keeps the coupling that motivates the work.

The new source needs its own includes. It needs cmath for std::floor, TipVC, ToolButton, ToolScreens, the statistics view, NotificationCenter, RunLoop, the connection table, make, and ScrollView. In the base source I drop the StatisticsAndDateView include, and in the base header I drop the forward declaration. I also need to check that nothing else in the base file still uses them; probably nothing does. The base file then includes the new tablet header. I am not sure it needs it, but something there may still refer to the tablet class, for instance when choosing which controller to make. That is worth a look later.

Other files that touch the tablet type have to switch their include to the new header. That covers the app delegate, the file that works with EditTestDateVC, and the one that uses SplashVC. Any other users of ToolChooseVC_iPad, statSV(), statPaneV() or editTestDateBtn() also need checking. A missed one should fail to compile rather than misbehave. The build system must also pick up the new source, or the link will fail on the missing symbols.

For tests, I want to pin down that the tablet class still resolves its statSV and statPaneV outlets through a connection table chained to the base. It should accept every orientation while the base accepts only portrait. viewDidLoad should place the pane centred horizontally at the top of the scroll view, with the content size set to the pane's fitted size. updateStatistcs should do its work on the main run loop and do nothing if the controller is gone. setupToolButtons should map each button to its _iPad screen name. Existing tests of these behaviours should pass unchanged, with only their includes updated.